A Walk reports every failed step (a click on a label that no screen shows, an expectation that does not hold) as a gtest failure. That only works inside a running test. The story benchmark also drives walks, outside any test, and needs to collect those failure messages itself. I want a way to redirect step failures to a caller-supplied handler, and to send them back to the running test again once the handler is cleared.

Today a failed Walk step raises a non-fatal gtest failure, and the walk then stops: later steps such as Expect are skipped and Ok() reports false. Outside a test, for example in the story benchmark, there is no test to receive that failure. The message is either lost or confuses gtest. The fix is a process-wide failure sink. SetFailureSink installs a std::function that takes the message string and returns the previous sink. That return value lets a caller restore the old sink afterwards, and a null sink means "report to gtest as before". I prefer this to giving each Walk its own reporter, because the benchmark builds walks deep in story code. A single swap point is simpler there, and existing tests need no change. The failure path in Walk has to check the sink before it reports, and a new support/failure_sink.h header has to declare the sink type and the setter.

The test should pin down several things. With a sink set, a bad Click("Shout") sends exactly one message containing the "No screen that takes input shows" text to the sink and no gtest failure. The walk still stops, so the following Expect produces nothing and Ok() is false. Clearing the sink returns a non-empty previous sink. After that, a new walk fails loudly again, which EXPECT_NONFATAL_FAILURE checks, and the sink receives nothing more.